The button helpers (finding objects, resolving them, hit-testing, making the mouse pointer and switching its frame) all take the whole application context, even though they only touch the scene's object list and one cursor slot. This ties the UI code to the app layer and makes the helpers hard to use or test on their own. They should depend only on the object list and the cursor slot they actually use.

Today each of these helpers takes a Context&. findObject reaches through ctx.sceneObjects and logs through ctx.log. hitsObject asks ctx.prototypes for textures. createMouseCursor reads and writes ctx.input.cursorObject, and showCursorFrame reads it. Nothing else from Context is used, except that createMouseCursor passes the whole context on to create(). I could move Context down a layer, but that only relocates the coupling. Instead I'll pass SceneObjectList& directly. The object list already reaches the log and the world's prototypes through objects.log() and objects.world().prototypes, and its create() no longer needs the context. The cursor slot becomes an explicit argument, as int& for creation so the new slot can be written back, and as a plain int for showing a frame. The header then forward-declares SceneObjectList in place of Context, and the source includes core/log.h in place of app/context.h.

Behaviour must not change. createMouseCursor still returns early when a live object already sits at the slot. objectAt still returns nullptr when the slot's name or tag no longer matches. hitsObject still rejects a null object, one with no sprites, and, when visibleOnly is set, a hidden one. Callers like the menu scene pass *ctx_.sceneObjects and ctx_.input.cursorObject. Other callers of these helpers probably need the same update. A test should build an object list, create the cursor twice, and check that the slot is set once and reused.